The hall-of-fame fuzzing check, like the hall-of-fame parsing code it exercises, uses range-based standard algorithms that not every toolchain we build with provides. It should compile on all of them and keep reporting exactly the same faults for the same input.

In `hallOfFameFault`, the number of lines comes from `std::ranges::count(bytes, '\n')` plus one. That total bounds how many entries and damaged lines the parse may report. Each ranked entry's printed text is then scanned with `std::ranges::any_of` for characters from 0 up to, but not including, 0x20. These two calls are probably why the file fails to build where the standard library lacks the ranges algorithms. The hall-of-fame parser has the same problem in `isScore`, `isRunName` and `updateHallOfFame`.

I'm using the classic iterator-pair `std::count` and `std::any_of` over `begin()` and `end()`. They behave the same, and there are only a handful of call sites, so a compatibility shim or a raised library requirement isn't worth it. The cast of the count to `std::size_t`, the `+ 1`, and the lambda's bounds stay as they are. Both forms live in `<algorithm>`, but I should confirm that header is included directly. A test should build on the constrained toolchain and check that known inputs give the same fault strings as before, including empty input, which counts as one line.